The Java IDE frame offers the debugger only a few loose helpers: repainting editors, clearing execution points, a DPI scale and a fixed array display limit. Nothing in the frame holds a debug session or answers what a session needs from the IDE. That includes finding, opening and focusing source tabs, marking execution and code lines, reading Java.ini and the temp folder, applying the run and inspector options, and filling the threads and call-stack panels. The frame should own one debug session for the program's whole run and act as its full host.

Today TJavaIDEFrame is a plain QObject. Under the heading "services to the debugger and the device link" it has RepaintEditors, ClearExecutionPoints, a const ReturnDPIScale that returns double, and a static GetArrayDisplayLimit that always returns 0. Nobody owns a debug session, and the debugger has no single interface to reach the IDE through. Meanwhile the debug session class reaches the IDE only through IJavaDebuggerHost. Its constructor takes a host reference and an optional windows interface. So the frame itself has to become that host, and it has to own the session.

I'll make the frame derive from IJavaDebuggerHost as well as QObject. Each host request becomes an override: the tab lookups (GetJavaTab, OpenJavaTab, GetActiveJavaTab, ActivateJavaTab), the line marking calls taking a TDebugTab and a line, focus and repaint, TabFileName, the Java.ini and temp-folder queries, and the thread and call-stack displays. The session's header says the host's lines count from 0 while source lines count from 1. So the bodies that place the caret or execution point must not add their own offset. The existing RepaintEditors and ClearExecutionPoints just become overrides. ReturnDPIScale changes to a non-const float override, so callers that relied on double or on const need a look. I'll drop GetArrayDisplayLimit, but any remaining callers still need checking first. The options map straight across. ExceptionOption returns 1 when runOption is set and 0 otherwise. EvaluateOnShow follows inspectorOption. JavaApp returns the frame's project.

One clash comes with this. The frame already has a public std::function named ShowJavaPage that the window fills in. The host interface wants a virtual ShowJavaPage(), and a data member and a member function cannot share a name. I'll rename the callback to OnShowJavaPage and have the override call it. Every place in the window that assigns ShowJavaPage then has to switch to the new name, or it stops compiling.

For ownership I'll hold the session in a unique_ptr<TJavaDebugger>, with TJavaDebugger only forward-declared here. That works because the frame's destructor is already declared out of line, so the full type is needed only in the .cpp. A private CreateDebugger builds the session from the constructor, with the frame as host. Debugger() dereferences the pointer unconditionally, so the pointer must be set before anything can call it. The session's destructor closes the link and terminates its event thread. That happens while the frame is being torn down, so I need to check that nothing on that path calls back into host methods that touch parts of the frame already destroyed. Resetting the pointer early in the frame's destructor may be the simplest guard.

The threads and call-stack panels live in a separate view object. It is built on two dock widgets and parented to the threads panel, so Qt owns it. The frame keeps only a raw views_ pointer, which starts as nullptr. ShowThreads, ShowThreadBox, ThreadBoxChoice and ShowCallStack have to cope with views_ still being null before the panels are made, probably by doing nothing or returning a neutral choice. DebugViews exposes the pointer to whoever wires the panels up. The host implementations themselves go in a separate JavaIDEFrameDebug.cpp, as the class comment says, so this header stays declarations only.

Tests should pin down the following. ExceptionOption gives 1 and 0 as runOption toggles. EvaluateOnShow tracks inspectorOption. JavaApp is the frame's own project. Debugger() is usable right after construction. The thread and call-stack calls are harmless with no views attached. The window's callback still fires through ShowJavaPage after the rename. Destroying the frame with a session that never connected must also be clean.